The encoder benchmark has its own console reporter. It records each repetition's CPU time and takes medians for the "encoder push+pop / bare opus_encode_float" ratio lines. Another median reporter already exists in the benchmarks, but it only keeps real time and counters. So there are two copies of the same sorting and aggregate-fallback logic, which can drift apart. The encoder benchmark should use the shared reporter and keep reporting its ratios from median CPU time. CPU time matters because the machine is shared, and wall time would count the waits.

Right now `RecordingReporter`, in this file's anonymous namespace, subclasses `benchmark::ConsoleReporter`. For every non-errored run it either pushes `GetAdjustedCPUTime()` into a per-function sample vector for iteration runs, or stores it when the aggregate is "median". Its `median(name)` sorts the samples and takes the middle element, or averages the two middle ones when the count is even. With no samples it falls back to the aggregate, and otherwise returns nullopt. `MedianReporter` does the same bookkeeping, but under keys of the form "function[/args]/counter" and only for "real_time" and user counters. That is why this file could not use it, since the ratios need CPU time.

I'll extend `MedianReporter` to also record "cpu_time" in both the iteration branch and the median-aggregate branch, mirroring how it handles "real_time", and update its doc comment to mention the new key. Then this file can drop its class along with the `<algorithm>`, `<map>` and `<optional>` includes, include "median_reporter.hpp", and call `reporter.median(name, "cpu_time")`. The note about why CPU time is used moves to `main`, since it no longer has a class comment to live in. I'm extending the shared reporter instead of keeping a second subclass because the median and fallback rules should stay in one place.

There is one difference to check. The old key was just `function_name`, while `MedianReporter` appends "/args" when arguments exist. The names passed to `ratio` should still match as long as these encoder benchmarks take no arguments, and I'll confirm that. Any other users of `MedianReporter` are unaffected, because they only gain an extra key. A test should check that "cpu_time" medians come from iteration samples when repetitions are reported and from the median aggregate otherwise, and that a failed benchmark still yields nullopt, so no ratio line is printed.